Filling the input list view looks up the same instance record several times per row. loadNamedDocuments looks it up, prepareFill looks it up again for the type, and resolving the driver slot looks it up once more. That repeated work adds up across many rows. Each row's record should be found once and reused.

Today loadNamedDocuments calls instances->instance() for each instance-sourced input. Later prepareFill calls typeOfInstance() for the type. Then resolveLoadedDriverSlot, through resolveChain, calls this->instance(inst) again for the first hop of the chain. I want each row to keep the record from the first lookup in Prepared, with a flag, recordKnown, because a null record is a valid answer meaning "not listed". Then prepareFill can take the type from that record, and the resolver can start from it. I am adding an overload of resolveLoadedDriverSlot that takes the record, and I am not changing the existing signature, because other callers probably still pass only the name.

In resolveChain, the record parameter defaults to null and recordKnown defaults to false. The given record must only be used for the first instance in the chain. Later hops name other instances, so I clear recordKnown after the first use. A known null record must still return Failed, just as a missing lookup does. The header needs to include document.h so it can name Instance. A test should check that a known null record and a looked-up record give the same type and resolve result as before.